Describing a procedure currently accepts a file under a source root that a committed symlink leads out of the project, as long as it is on the PROPATH. The other commands refuse such a file unless the user's own configuration file sets that root. Procedure description should follow the same rule in every place it runs: the CLI procedure command, the MCP describe tool and the generate tool. The refusal should name the outside root and the user's configuration file.

Right now the CLI procedure command builds its own classes::Options with Root and a Propath from worker::LocalPropath, and then calls classes::DescribeProcedure. The MCP class tools and the generate tool's describe_procedure lambda each repeat the same three lines. None of the three sets a caller scope, so DescribeProcedure falls back to the project plus every PROPATH folder. That means a root reached through a committed link counts, by path or by RUN name. I don't want to patch the three copies separately. I'll add one mcpserver::ProcedureOptions(root, settings) that sets Root and Propath and also fills CallerFolders and OutsideNote from deps::ScopeFor. Each caller then uses it, and the CLI gets the same behaviour as the server.

The CLI path just swaps in the helper. The class tool still needs o.Root afterwards for AttachCode, so it keeps a local copy of the options. A test should cover both naming forms, "ext/lib.p" and a bare "lib.p", with the root set in the project file and then with it set in the user file. It should also cover generate. The refusal text should be compared exactly, including the user config path when one exists.